When a fur settings file is read, keys the reader doesn't recognise are silently ignored, and values that aren't numbers are quietly read as whatever number they start with. Callers should be told which settings were passed over, with the line number, key and offending value, so typos and bad values can be reported.

Today the reader's apply_setting looks the key up in the field tables and stores the value when the key is found. Otherwise it does nothing. The outcome struct only counts objects and errors, so nothing records a misspelled key or a value like "1.5x". I keep the reading behaviour exactly as it is, with the same ignore and the same leading-number parse, and only add a record of each case. Each entry carries the line number counted from 1, the key, and the value. The value is left empty when the key is unknown. The entries go into a vector on FetchOutcome, in file order.

That needs a line count. So the reader's next() counts every line it reads, except end of file, and skips comments itself. I also check for a key the writer emits only for reference, which should not be flagged as unknown. A value counts as a number when strtod consumes something and only blanks follow. Tests should pin down the line numbers with comments in between, the empty value for an unknown key, trailing spaces being accepted, and "12abc" being flagged while 12 is still stored.